The N13 gadget's process loop still runs both rate smoothers on every sample of every chunk, even after they have reached their targets and the speeds no longer change. Within a block the targets are fixed, so once settled this per-sample smoothing is wasted work in a hot path that otherwise vectorises well. I want the per-sample phase generation to get cheaper once both speeds are steady, with output that is bit-for-bit identical to what it produces today, including during ramps and across chunk boundaries.

Right now each chunk fills bassAngle and trebleAngle in one loop over m samples. Every iteration calls bassRateSmoother.processSample and trebleRateSmoother.processSample. It redoes the increment only when the speed changed, since lastBassSpeed and lastTrebleSpeed cache it. Then it advances and wraps both phases against dsp::twoPi. The targets, targetRate and trebleTargetRate, are fixed for the whole call, so once a smoother's state stops moving every later sample yields the same speed and the same increment. The smoother calls are the remaining cost after that point.

I need a settled test that is exact rather than tolerance-based, so the output cannot drift. I compare the smoother's state s before and after processSample. If it comes back bit-identical, the smoother is at a floating-point fixed point, and the same input keeps giving the same state and the same output. I track bassSettled and trebleSettled outside the chunk loop so they carry across chunks within the call. I run the full per-sample loop while fewer than m slots are filled and the two are not both settled. Then I finish the chunk, and all later chunks, with a plain loop that adds incB and incT and wraps. I only skip once both have settled. Skipping one smoother alone would complicate the loop for little gain. The flags reset on each call because the target may change between blocks.

One edge case is the first sample: lastBassSpeed starts at -1, so the increments are always computed before any skip, and incB and incT are valid whenever the fast loop runs. The settled detection relies on the smoother exposing s, which I should check is public and is the smoother's full state. A test should pin down that the output matches the old path sample for sample, through a ramp, across chunk boundaries, and with n not a multiple of chunkLength.